When the storage service goes away (network down, endpoint unreachable), the bridge gives rclone nothing useful. Requests wait on a dead service, and folders and files the drive has already shown seem to vanish. That can make rclone decide a file no longer exists. While the service is gone, the bridge should answer at once. Folders it has listed and files it has seen should be answered from what it already knows, and a file last seen present must never be reported as not found. Everything else should fail fast as unavailable. Failed writes should be recorded so the user can be told. Kept listings should survive a restart, within a size limit.

Today the guarded bridge passes every request through to the service. Once the service refuses connections, rclone either waits or gets a failure for listings and HEADs it has already seen answered. A mounted drive then looks empty, or a file looks deleted, just because the network dropped. There are two needs. Answers that were already given should be remembered well enough to repeat. And the bridge should notice the outage and stop sending requests to the service for anything it cannot answer.

For listings, I want to keep the last body returned for each exact listing request, keyed on the full target including the query, such as the prefix. The same listing with another prefix is a different question, so answering it from a neighbour's body would be wrong. Listings must outlive a restart, because a drive is often mounted again while still offline. That argues for a small on-disk store in a folder, one file per listing, rather than memory alone. It also needs a byte limit. When a new listing would push past the limit, the one used longest ago is dropped together with its file. Replacing a listing for the same request must count only the new size, so two 40-byte bodies plus a replacement of 30 bytes total 70, not 110.

For HEAD, what is kept per object is enough to rebuild the answer: ETag, length, metadata and a Last-Modified date. Listings carry ISO-8601 times, and HTTP headers want RFC 1123 dates. So I need a formatter and parser for HTTP dates, and a strict ISO parser. The ISO parser must accept fractional seconds. It must reject a space instead of 'T', a dot with no digits, and impossible dates such as February 30, rather than quietly normalising them. A HEAD for a key never seen should get 404 only where the bridge actually knows that. A file last seen present must never become "not found".

Everything else fails with 503 immediately: GET of object bodies, PUT, DELETE, and listings never kept. A PUT that fails this way should be recorded in the upload-failure record as "no answer", an empty failure, so the user's notice can say the service did not respond rather than that it refused. The bridge should expose that it considers the service lost. Fast failure matters because rclone's retries stacked on top of long connect timeouts would freeze the mount.

The test double needs a fix first. ConditionalBucket answers HEAD with an empty body, so any Content-Length the bridge learns from a HEAD is zero. Real S3 reports the object's length on HEAD. Passing the object bytes lets the loopback server probably set the real length while still sending no body. Without that, the offline HEAD could not be checked against the true size.

The tests should pin down several things. The store must keep and replace bodies, survive reopening the folder, and evict the oldest item by bytes, leaving exactly the .xml files of what remains. The date helpers need known values, such as the RFC example date and the epoch, a round trip, and the rejection cases. The full scenario runs rclone-style requests against a bucket that is then destroyed. It checks that the listing still contains the key, and that HEAD returns 200 with the right ETag and the UTF-8 byte length. It checks the 404 for an unseen key, 503 for the rest, the recorded upload failure and the lost-service flag. Finally, it checks that the whole sequence finishes well within seconds.